Reading a filter's action file while a message is being processed does more work than it needs to, even when the cache already holds the answer. On every lookup the cached path is copied into the caller's buffer and searched again for its folder part, even when the lines are then served from memory. The hit path should do only what an answer from memory requires. The path should be copied only when the file really has to be examined, and the folder should be worked out once per cached path. Results must stay exactly the same.

Today `ActionFilePath` takes the cache lock and looks the filter up with `KnownActionFilePath`. On a hit it memcpy's the kept string into the caller's `char path[kFilterPathCapacity]` and returns a pointer to the cached string. On a miss it drops the lock, builds the path straight into the caller's buffer, relocks and stores a `KnownPath`. `ActionFileLines` then passes that buffer to `FolderChanges`, which runs `strrchr` for the last backslash, and passes the cached string to `StillCurrent`. So every message pays for a full copy and a backward scan, even when `StillCurrent` answers from memory and the buffer is never read.

The fix follows from what the cache already has. The folder length depends only on the path, so I can compute it once, when the entry is built, and keep it in `KnownPath` as `folderLength`. I'll use `std::string::npos` to mean there is no backslash, which matches the old `strrchr` returning null and `FolderChanges` returning 0. `KnownActionFilePath` and `ActionFilePath` will return the whole `KnownPath*` instead of just the string. That way `FolderChanges` can take the entry and read the path and length from it without scanning. The `length > 0` test and the comparison against `check->folder` stay as they are, so a path starting with a backslash still counts as having no usable folder.

The caller's buffer is still needed, because the file is examined after the lock is released and the cached string can't be used then. So the copy moves, rather than going away. It happens inside the locked block, only after `StillCurrent` has declined to answer. I'll use `SafeCopy` from the common text helpers, casting its result to void. The path was built in a buffer of this same capacity, so it always fits, and the comment should say so. The old code's explicit size check, which was marked as never firing anyway, goes with it.

On a miss, `ActionFilePath` no longer has the caller's buffer. It will build into a local `kFilterPathCapacity` array and turn that into a `std::string` before relocking, so that string is not allocated while the lock is held. It then stores the entry with `rfind('\\')` on that string as the folder length. A failed `BuildScopePath` still returns null with the lock released, as before. I considered keeping the old signature and just caching the slash offset. But handing back the entry is simpler, and it keeps the path and its folder length together under the same lock.

A few things need care. The returned pointer is only valid while `guard` holds the lock, and every use of it in `ActionFileLines` stays inside that scope, including the final copy. The `cache.paths.clear()` on overflow happens before the new entry is inserted, so the returned entry survives it. `KnownPath` is built by aggregate initialisation, so any other place that constructs one would need the new field. I should search the project for that, though I expect this is the only one. The `SafeText` header has to be included.

Tests should pin down that behaviour is unchanged. Lines served from memory must match what a fresh read returns. A folder check shared across filters in the same folder must still reuse `check->changes`. A path with no backslash, or one whose only backslash is at position 0, must leave `watched` false. A lookup after the configuration directory changes must rebuild the path and the stored folder length. When the file must be examined, the path it is opened with must equal the built path.